An HTTP connection that has sat in the request phase longer than the grace period is treated as able to give way. It is dropped even when its client's request has already arrived but has not been read yet. That happens for a new client whose request lands in the same round as another newcomer. Such a connection should be kept and served.

Today HttpConnection::mayGiveWay returns true for an idle connection. It also returns true for one in Phase::Request once m_clock.elapsed() minus m_phaseSince reaches graceMs. It never checks whether request bytes are already waiting. A client whose request arrived but was not read before the check (a newcomer in the same round as another) looks just like a stalled one and gets evicted. Checking m_socket->bytesAvailable() alone is not enough, because data still in the kernel buffer has not reached Qt's buffer yet. So I want a small helper in this socket-utilities file, BytesWaiting, that asks the OS through FIONREAD. It uses ioctlsocket on Windows and ioctl on other systems, which needs sys/ioctl.h.

The helper returns -1 on failure. The caller treats that the same as zero waiting bytes, so the connection may still give way, as it does now. An idle connection still gives way at once. A test should put a request-phase connection past the grace period with unread request bytes in the kernel buffer and expect mayGiveWay to return false. Once the buffer is empty it should return true.